When the process is interrupted by a signal, the cleanup that removes guarded temporary folders can act on the wrong folder. Another thread may release its guard and close the stored descriptors while the signal handler runs. If those descriptor numbers are then reused for some unrelated directory, the handler could delete that directory's contents instead. Signal-time cleanup should only ever remove the folder a guard was registered for, and should skip it when that folder can no longer be confirmed.

Right now RemoveFolders walks the gFolders slots. For each slot whose used flag is set, it calls RemoveFolder directly with the stored parentFd, name and fd. The slot only records raw descriptor numbers and the name. A guard can be released on another thread at any moment, and the handler does not take gFoldersMutex. So the descriptors may already be closed by the time the handler reaches them, and their numbers may have been handed to an entirely different directory. Nothing in the slot lets the handler notice that.

I want to record the folder's identity, meaning the device and inode, when the slot is filled in RemoveFolderOnSignal. That constructor already has fd, so an fstat there works, and a failing fstat becomes one more reason to skip guarding, like the existing bad-name and bad-descriptor checks. In the handler I first open "." relative to slot.fd with openat. That gives the handler a descriptor of its own, which cannot be closed under it. I then fstat that descriptor and compare it with the stored device and inode. I only call RemoveFolder when they match, passing the handler's own descriptor instead of slot.fd, and then close it. openat, fstat and close are plain syscalls, so they should be fine inside a handler.

There is a gap I can't close this way: parentFd and the name are still used as they are stored, and they are not checked. Whether RemoveFolder relies on them for the final removal needs a look. If openat fails because the descriptor is gone or not a directory, the slot is skipped. A test should guard a folder, close its fd, reopen a different directory so it gets the same number, trigger the cleanup path, and check that the unrelated directory survives while a properly guarded folder is still removed.